Restoring an area of the screen buffer runs as separate passes. It copies the background and then applies the main picture through its mask, so every redraw walks each pixel of the area more than once. Restores happen often, so this costs time. I want restores to be cheaper whenever the background, main picture and mask all have the same size. The resulting picture must stay exactly the same in every case, including areas that reach past the map or the buffer's edges, and layers whose sizes differ.

Right now RestoreArea does a plain BitBlt from BackPIC into PBuffer and then calls HEXRNDData::MaskBilt with MainV and MainMask. The comment I'll write for the test describes that as three transfers, a copy, an AND with the mask and an OR with the picture. Each one clips to its own surfaces and walks the area again. When BackPIC, MainV and MainMask share one size, all three reduce to one expression per pixel: (back & mask) | picture. I can compute that in a single loop over rows and columns. I'll clamp left and top to zero, and clamp right and bottom to the smallest of the area's end, the back picture's size and PBuffer's size. I'll do the sums in long long so that x + w can't overflow. If the sizes differ, I keep the current two-call path unchanged rather than working out separate clipping for each layer.

The risk is at the edges. PBuffer is bigger than the map because it has a margin. Areas can start at negative coordinates or run past either the map or the buffer. Pixels outside the shared rectangle must keep their prior value, which is what the clipped transfers leave there too. I'm assuming the mask only ever holds pure white or pure black, which is what the test fills it with.

The test should compare the fused restore pixel for pixel against a reference made of three BitBlt calls (copy, SrcAnd, SrcPaint), over pseudo-random layers. It should use a PBuffer with a margin beyond the map and an 80-by-80 area at several origins: negative, inside, and past both edges. It should also cover a BackPIC of a different size, so the fallback path is checked against the same reference.